The emulated FT2232H bridge used in tests cannot yet reproduce two failure cases. The first is a chip that fails to acknowledge one byte in the middle of a register write. The second is software that keeps calling a port after its device has been unplugged. Tests need a way to make a chosen byte of each write go unacknowledged. They also need to see how many calls reached a vanished device, and what bus B was last written, beyond the bits it actually drives.

Today the emulated I2C receiver in sclFell takes every byte the master clocks in: once eight bits are in, it sets m_chipPullsSda, stores the byte in m_written, and moves to ReceiveAck, so a write can never be refused partway through. I plan to add refuseWrittenByte(int place), which stores a 1-based position in m_refusedByte, with 0 meaning none. When the count of written bytes reaches that place, the receiver will trace the byte as not acknowledged, leave SDA alone, and drop to I2cState::Ignore for the rest of the transaction. I count positions through m_written rather than adding a separate counter because the chip already collects each written byte there. Because the default is 0 and m_written.size() is at least 1 once a byte is pushed, existing tests are unaffected.

Next, EmulatedPort::gone is static and so cannot record anything. I will make it a member that increments a new Stats::callsWhileGone whenever m_device is still set. A port that never had a device counts nothing. A busBLatch() accessor exposes the raw latched byte alongside the masked busBOutputs(). Tests should pin down a NACK at each place from 1 to 4, with the transaction log showing the refused byte and no bytes after it. They should also check that the gone-call counter climbs after an unplug. I also need to check that the host side reports the NACK as an error.